When a list file is damaged (cut short, wrong counts, bad record lengths), loading it still adds whatever was read before the bad spot. The list ends up holding a partial mix: some strings, sometimes the first item or two. The load is correctly reported as failed and the file is never saved over. Even so, the half-read content shows up in the list as if it were real data, and anything added afterwards sits next to it. What is wanted is all-or-nothing: if the file is not read whole, nothing from it joins the list. The on-disk file must still stay untouched.

Today `TDataItems::ReadList` works straight into the live list. Each decrypted string goes into `Strings` as soon as it is read, and each item goes into `items_` the moment its `LoadFromStream` succeeds. A damaged file therefore leaves a prefix behind. The current test spells this out. "Huge item count" leaves 3 items and 2 strings. "Cut inside the second record" leaves 1 item. "Last byte missing" leaves 2 items. "Huge string count" leaves an unpredictable number of strings, because the rest of the file is read as strings. The header comment on `LoadFromFile` even documents that reading stops at the first bad record. That is the behaviour I want to remove.

The cause is simply that every record is committed as soon as it is read. I'll buffer everything in locals instead: a vector of decoded strings and a vector of `unique_ptr<TDataItem>`. Only after the final item has loaded do I append the strings to `Strings` and move the items into `items_`. Every early `return false` then leaves the list exactly as it was.

One alternative is to clear the list after a failed read. That is wrong, because `LoadFromFile` adds to a list that may already hold entries, and clearing would throw those away. Another is to load into a whole fresh `TDataItems` and swap it in. That is heavier, and it drags in locking and `Crypt` state for no gain. The two local vectors are enough. Since `LoadFromFile` takes `ListLock` for the whole load anyway, the commit at the end happens under the same lock.

While I'm in this area, I'm pulling the open-and-read-whole logic and the temp-file-then-backup save out into free functions, `ReadDataFile` and `WriteDataFile`, with `ReadStoredString` also made public. Other list-like files can then share them. The behaviour for a missing file must stay the same: it returns true with `loadFailed_` false. The header comment on `LoadFromFile` needs rewording to say that nothing of a damaged file joins the list.

For the test, the per-case expected item and string counts go away. Every damaged case should report `LoadFromFile` false and `LoadFailed` true, with `Count()` 0 and `Strings.Count()` 0. That includes the cases that used to leave partial results: huge string count, huge item count, the cut second record, and the missing last byte. The existing checks stay. After adding a new item, `SaveToFile` must still fail, and the file bytes must be unchanged. Together these pin down both halves: nothing leaks into memory, and nothing is written to disk.